Test and screenshot code installs hooks on CMessageBox, CPopupMenuRunner and CModalRunner, then has to clear or restore them by hand. When a caller forgets, or leaves early, a hook outlives its caller and captures variables that are gone, which can corrupt later tests. Hooks should be removed automatically when the caller's scope ends.

In DrawMainWindow I save the previous modal hook that SetModalHook returns. A small local struct, RestoreHook, puts it back in its destructor, so the restore also runs on the early return after InitInstance fails. That works, but it is boilerplate. DrawBox does the same thing without the guard, and several tests reset CPopupMenuRunner or CModalRunner hooks with SetHook({}) at the end of each function. An ASSERT failure or early return skips that reset, and the lambda's captured references then point into a dead frame. LanguageRelabelTest even needs a TearDown override just to clear the hook.

I want each runner to own a scoped guard type, ScopedHook, that installs a hook and restores the previous one on destruction. One type per runner serves all of that runner's callers, instead of each file writing its own guard. Where the hook should end before later work, as in SwitchByMenu before processEvents, I'll wrap it in an inner block. Nesting matters: the guard must restore the previous hook rather than clear it. A test should check that after a guard goes out of scope, the earlier hook is active again.